The RPN lookup tool (TReqRPN) lists the stored RPN rows, but it never shows anything from the Revenue reply that each row arrived in. That means the employer name, registered number, agent TAIN, time stamp and the totals of RPNs, no-RPNs and errors. Support staff have to dig through the raw reply to check which reply a row came from. The dialog should show that header for whichever RPN row is current.

Right now the dialog fills grdRPNs, the no-RPN grid, the error grid, the log and the raw reply text. Nothing in it ties a single RPN row back to the reply header stored with it. I'll put a read-only "RPN Header" group above the result tabs. It holds seven line edits: name, registered number, agent TAIN and time stamp in one column, and the three totals in the other. The edits take no focus, so they read as information and not as input. They are filled from ReadStoredRpnHeader, keyed by the Ref in column 0 of the current row. I'm refreshing on the selection model's currentRowChanged rather than only after fillResults, because different rows can come from different replies.

There are edge cases to handle. With no current row, or no stored header for that Ref, every box should be blank, and that includes the totals, which must not show 0. After a fill I'll make row 0 current if there is one, so the header shows at once. I'll declare the new widget pointers and a private showHeaderOfCurrentRpn in the header. A test should check that moving the current row updates the boxes, that an empty grid clears them, and that the new group causes no layout faults.